SolveChebyshev can report kChebyshevOptimal for a vertex that is not truly optimal when rounding or an unusual design misleads the simplex. Designs with all-zero rows, dependent columns or fewer rows than u + 1 also need a clear, documented result. An "optimal" status should mean the solver has proved that no x has a smaller largest residual. Anything short of that should be reported as no convergence.

At present the header documents kChebyshevNoConvergence only as rounding stopping the simplex before it finishes. A finished exchange is taken at its word. A basis that stops pricing out is reported as optimal even if rounding left it slightly off. The header also says nothing about degenerate designs. With a zero row, dependent columns or n < u + 1, a dual row becomes redundant, so its artificial variable stays at zero and its unknown stays non-basic. I want to document that such an unknown is reported as 0, and that these designs are accepted rather than rejected.

Re-pricing more strictly would not settle the doubt. Instead I take the dual values of the final basis and apply weak duality: the minimax value those values prove is compared with the largest residual of x. The tolerance is relative to the size of the residual terms, computed per observation from the multipliers and from that observation's row of A. If the gap is too large, the status becomes kChebyshevNoConvergence, and x stays the last vertex. So I widen that enum comment and add the paragraph on redundant rows. Tests should cover a zero row, duplicated columns and too few rows, checking that the status is optimal and that the free unknown is 0. One more case should force a basis that cannot be certified and expect NoConvergence.